When changes come closer together than the settle time, such as a letter typed every 200 ms, the mobile page is probably not published again until typing stops. The phone should still get a fresh page at least every 2 s while changes keep coming, so a viewer is never left far behind.

The mobile window's publisher waits for changes to settle before it publishes a page, and the recovery file is probably written on the same kind of wait. Each new change likely restarts that wait, so steady typing keeps postponing the publish until the typing ends. What I want is a ceiling: once a change is pending, a page goes out within 2 s of the last one even if changes keep arriving. I prefer this to shortening the settle time, because a shorter settle time would still starve under changes spaced just below it, and publishing on every change would flood the phone. The recovery writer needs the same bound, and its test can now flush on demand instead of polling for the file. It is worth checking whether both share one timer.

The test extends the existing mobile scenario. It listens to the publisher's published signal and types "x" into the title every 200 ms, 15 times, for 3 s. The start and end times count as bounds. It disconnects once the typing ends so later steps are not counted, and then asserts that no gap between consecutive times exceeds 2000 ms.